Four install tests exercise resumed downloads: drops resumed with Range, a build replaced between drop and resume, a quit mid-download, and a store restart mid-download. Each one rebuilds the same kind of answer by hand: a good build whose archive holds a large entry stored uncompressed, with its hash header, ETag and chunk size set. The copies drift apart in small ways and make the tests hard to read. I want that setup written once in the test fixture, with each test stating only what makes it different, while every test checks exactly what it checks today.

Each of the four resume tests starts from `build(version)` and then replaces the body. It makes a `file("data/big", ...)` entry and sets `stored = true`, so the entry's bytes sit in the archive as they are and a byte offset such as `size / 2`, `size * 9 / 10` or `holdAt` lands in a predictable place. It archives that entry next to a `bin/game` script that echoes the version. It recomputes `X-Sha256` from the new body, sets the ETag to the quoted hash and picks a chunk size. Only the filler content, the chunk size and sometimes the ETag change from one test to the next. The replaced-build test already wraps this in a local lambda, `make`, because it needs two versions.

I plan to add a fixture method next to `build` and `install`. It takes the version, the content of the big entry and the chunk size, and returns the prepared `Answer`. The version has to be a parameter because the replaced-build test builds "1.0" and a second version. The script's echo line depends on the version, and the replaced test also fills the big entry with `version[0]`, so its filler is still made by the caller. The first test hardcodes "1.0" in the script, and passing "1.0" produces the same text. I keep the byte content as a parameter, not a size, because the Range test uses a patterned megabyte computed with the `(i * 7919) >> 3` loop, while the others use repeated single characters.

The one setting that differs is in the quit test, which uses the literal ETag `"v1"` and never sets the hash-based one. The helper sets the ETag from the hash, and that test then overwrites it with `"v1"` right after the call. Since the assignment comes later, the final answer is the same as before. The header `X-Sha256` is still the archive's hash there, which matches the old code. The quit and restart tests keep setting `held` and `holdAt` themselves. The Range and replaced tests keep setting `cuts` themselves, computed from `a.body.size()` and `first.body.size()`. Those values are specific to each scenario and belong in the test body.

I want the helper's comment to say why the entry is stored: offsets into the archive are easy to aim at, and the ETag is the body's hash. Someone reading a test that cuts at half the size should not have to work out why that point is meaningful. I considered folding `stored = true` into `build` itself, but other tests probably depend on `build` producing a compressed archive. A separate method leaves them untouched.

The replaced-build lambda becomes a one-line call to the helper. I keep the lambda because it still fixes the filler and the chunk for both versions. Nothing else in the fixture needs to change. The `archive`, `file`, `sha256` and `temp` helpers are used the same way as before.

No new test is needed. The check is that the four tests still pass unchanged: Range resumption hashes the file once, a replaced build starts over, a quit resumes while the ETag matches, and a restarted store is waited for. If one of them started failing, it would show that the helper builds a different body or headers than the inline code did, most likely through the ordering of the ETag override in the quit test.